The generator code spells out the bar length in pips (256) again and again. This file has it as its own local period, and the groove parser, the beat gestures and the crank slider each carry their own copy. This file also repeats the same stroke reach of 0.82 on every stroke. I want one shared definition of the bar grid and one of the usual reach, so the copies cannot drift apart. The generated tables must stay exactly the same.

In this file, `period` is a local constexpr of 256. `triplet_eighth` is `period / 12.0`. Both `sticking_study` and `flam_accent` pass `period` to `sum_pulses`, and every stroke in them passes 0.82 as its reach. The groove parser has its own `pips_per_bar = 256`, the beat gestures divide by 256 in `bars`, and `crank_slider` writes 256 twice. The single idea "one bar is this many pips" lives in several places, and a change to one copy would quietly break agreement with the others. For example, the parser checks `bars * pips_per_bar` against the score period, so it depends on this.

I'll include the shared pip grid header and set `period = bar_pips` rather than delete the local name. `period` reads well at its use sites, and `triplet_eighth` keeps its meaning. `bar_pips` has to stay a constexpr int, so `period / 12.0` still gives a compile-time double and `sum_pulses` gets the same integer. I'll replace the 0.82 literals with a named `standard_reach`. That name probably lives beside the stroke helpers, and I still need to confirm where.

Not every reach becomes `standard_reach`. The stick study uses 0.74, which is a different value, so it stays a literal. Its 512 period also stays local, because it spans two bars. Its `eighth` of 32 can come from a shared eighth constant in the grid. The `drop` and 0.42 arguments are separate values and stay as they are. The test that matters is a regression check: every table this file and the touched files generate should match its output from before the change, row for row.